The C API has no way to tell a caller that contact texts a tag's record cannot hold as given are refused. A write status saying so is missing, and so is a name for each adapter state for logs and display. Callers need both so that contact texts are not silently mangled.

This file mirrors the C++ enumerations into the C API. It checks each C constant against its C++ case with static_asserts and returns case names through helpers such as orvex_transponder_type_name. The header is gaining ORVEX_CONTACT_NOT_STORABLE = 5 for contact writes refused before anything is sent, so I add a static_assert tying it to OrvexContactStatus::contactNotStorable. That keeps the two enums from drifting, but it does not change what orvex_contact_status_name returns. The header also declares orvex_adapter_state_name, and I implement it by delegating to nameOf<platform::ManagerState>. That follows the pattern the other name helpers probably use. The transponder helper range-checks by hand because its C++ type is only 8 bits wide.

I expect nameOf to return "unknown" for values outside the declared cases, but I still need to confirm that. The tests should pin "unknown", "poweredOff" and "poweredOn" for the declared cases and "unknown" for an out-of-range value such as 6. They should also check the new contact status name. The refusal check and the stored-contact functions live elsewhere and still need a look.